A batch pack write runs its steps strictly one after another. It appends the texts and waits for them to be durable. Only then does it write the cell records and wait for their flush, and only after that does it build the in-memory entries. The CPU sits idle while the device flushes. I want a batch write to overlap this work with the device's flushes while keeping the same guarantees. Texts must be durable before any cell record is written. A failure must leave texts without packs, never packs without texts. Nothing may become visible in memory until it is durable.

Today TextStore::append_batch does everything in one call. It checks that each text is at most UINT32_MAX bytes and encodes the records into one buffer. It then calls append_durably, which writes and flushes, and finally inserts the texts into texts_. The engine's write_pack_batch calls it, then block_pool_.append_views, and only afterwards works out keys, quantized codes and cell lists. Because append_batch blocks on the flush, the caller cannot lay out or encode records in the meantime. Texts also land in memory before the cells are known to be written.

I am splitting append_batch into three steps. start_append encodes the texts and starts a PendingAppend, returning an empty optional when there are no texts. The static finish_append waits for the flush, and a failed flush is cut back off the file. publish fills texts_. The encoding moves into a file-local encode_texts so that append_batch and start_append share the size check and the buffer. append_batch stays as the one-shot path with the same durability as before, built from encode_texts, append_durably and publish. I am not making append_batch itself asynchronous, because the caller is what decides when texts may be shown. finish_append is static and takes the optional by reference, so the engine can call it from an AppendOverlap::before_writing hook. It can also call it again on the path where the records fail before their first write, so the texts' flush is still seen through.

Edge cases are empty input, which should be a no-op at every step; an over-limit text, which must be refused before anything is written; and an empty optional passed to finish_append, which is fine. The engine must call publish only after success; that part of the flow still needs checking. Tests should pin down that append_batch writes the same bytes as before, that start_append plus finish_append produces the same file, and that nothing is in memory before publish.